When a game configuration fails to load, the error is one fixed phrase such as "invalid game token" or "invalid game ID or prefix". It does not say which key or which environment variable is at fault: unset, too short, holding whitespace, reusing another credential, or a bad prefix all look the same. Operators have to guess. The visible messages must stay exactly as they are, because callers depend on them. But each failure should carry a cause the program can log. The cause names the key and the variable, and never includes any value read from the environment or pasted into the file.

Right now the loader's `Refuse(message)` builds a bare `Error` from the fixed text. Credential and identity checks fold several distinct faults into one message. For example, the game ID and the prefix are tested in a single condition, so a bad prefix and a bad ID give the same answer. The messages are fixed on purpose, so nothing read from the environment can leak through them. The cost is that the operator loses every detail. That is the gap to close.

I considered putting the detail into the message itself. Other callers, such as the central loader that reports "invalid game configuration at index 1", probably compare or wrap these strings, so changing them would break them. Instead I'll add a second `Refuse` overload that takes a cause. It wraps the cause with `Error::WithCause(kUnknownError, ...)`, which leaves `message()` untouched, and a log line can pull the cause out. The ID and prefix checks get split, so the cause can say "game.prefix must be 2 or 3 letters a-z" on its own. For provider secrets I'll write one `SecretProblem` helper and use it for WeChat and TapTap alike. Its checks run in a fixed order: empty name, name clash with `game.tokenEnv`, unset value, edge whitespace, equal to the game token, equal to the other provider's secret. Variable faults are phrased through `configfile::VariableCause`, giving the form "variable X (key) is unset or empty".

One edge case needs particular care: someone pastes the token itself as the value of `game.tokenEnv`. The "variable name" is then the secret, so the cause must not quote it. It should say "the variable that game.tokenEnv names is unset or empty". I'll have to decide how to tell that apart from a normal name. A rule such as "does not look like a variable name" is likely, but that still needs a look. A token containing a tab must not be echoed either. Its cause says it "holds a space, tab, carriage return or line feed". The relay token and the ad token need the same treatment, with causes that name `sync.tokenEnv` and `features.ads.tokenEnv`.

The central loader and the relay loader should follow the same pattern. The central loader prefixes the game file's path to the game cause. The relay loader names `games[i]` together with the game id. Their tests can pin that down separately.

The test for this file should be table-driven. For each case it checks three things. The fixed message is compared exactly. The cause is compared exactly. The cause must not contain any value from the environment map. That last check covers the base token, the short "short-but-secret" value and the WeChat secret reused for TapTap. Together, the cases should reach the unset, name-clash and other-provider branches of the secret checks and the prefix side of the split. They should also cover the empty `tokenEnv`, whose message is "game token environment is required" and whose cause is "game.tokenEnv is empty".